The EUC-JP encoder and a second routine elsewhere that reproduces its output each decide on their own how a charset and code become EUC-JP bytes, and they already differ. The second routine has no JIS X 0213 case, so it rejects characters the encoder writes fine. I want one definition of that byte form, so both always agree and future fixes land in one place.

Today eucjpWriteUnit switches on rec->outCharset. ISO 646 IRV gives one byte. JIS X 0201 kana gives 0x8E plus the low byte. JIS X 0208 gives two bytes with the high bit set, refused when rowOutsideEuc(hi) holds. JIS X 0212 gives 0x8F plus two high-bit bytes. JIS X 0213 picks the three-byte 0x8F form when bit 0x10000 of the code is set, or the two-byte form otherwise. The other routine, templated on Dst, has its own switch on set->id. It has no JIS X 0213 case, so its default returns false there, and it checks X 0208 rows with a literal 0x7F–0x92 test. I still need to check that rowOutsideEuc covers the same range before assuming the two paths agree on X 0208.

I'll move the switch into one shared function, eucjpForm. It fills a three-byte buffer and returns the length, or 0 when the code can't be encoded. Each caller keeps its own failure response (unmappable(rec) or false) and its own bounds check, which in both places reserves the last output byte. The helper must keep the X 0213 branch, or the writer loses behaviour. Because of that, the other routine starts accepting X 0213 codes, which is the intended fix. Tests should check that both paths give identical bytes for each charset, including both X 0213 planes. They should also cover X 0208 rows in the excluded range failing in both paths and the last byte never being written.